When the app hands a copied colour to the detached clipboard server, that server keeps whatever file descriptors the app had open without close-on-exec. One of them can be a lock file the app holds with flock, so the lock stays taken after the app closes it, and the next instance cannot get it. Also, when the server is told to stop with SIGTERM, SIGINT or SIGHUP, it should end quietly with exit status 0 rather than die from the signal. Both behaviours should be covered by a test.

Today the test file checks, in ReportsAServerThatCannotServe, that handToClipboardServer reports a server that cannot serve and that its serverPid goes away. Nothing checks what the detached server inherits or how it ends. A flock belongs to the open file description, not to the process. So if a descriptor opened without O_CLOEXEC survives the exec into the server, the lock outlives the caller's close. The server probably needs to drop every descriptor above the standard ones when it starts. Requiring callers to open everything with O_CLOEXEC is not enough, because the caller cannot vouch for descriptors that libraries open. The server probably also needs SIGTERM, SIGINT and SIGHUP handlers that leave its loop and exit normally. That part still needs a look at the server's own code.

The test reproduces the case directly. It opens a QTemporaryFile's path with plain open, so the descriptor is inheritable, and takes LOCK_EX | LOCK_NB on it. It hands off "#123456", closes its own descriptor, and checks that a fresh O_CLOEXEC descriptor can take the lock at once. Because the server is detached, its real parent is not the test. I make the test process a subreaper with PR_SET_CHILD_SUBREAPER, so the orphaned server is reparented to the test and waitpid can read its status.

Each of the three signals gets its own round with a new lock, which checks descriptor hygiene three times over. The test asserts that handOff.done is true before it kills the server, so a failed hand-off stops the test early instead of sending a signal to a pid of 0. The exit check requires WIFEXITED with status 0, which separates a clean exit from a death by signal. The test needs QTemporaryFile, fcntl, sys/file, sys/prctl, sys/wait and unistd.